Writing a file so that it is replaced only once the new one is whole is done in several separate ways: a database copier with its own temporary naming, a temporary-sibling helper, and a private-file writer. These should become one durable write path so every write behaves the same and leftovers are cleaned consistently.

Today the private-files header declares makePrivateFolder, writePrivateFile and writeWhole. writePrivateFile writes through a TemporarySibling, and writeWhole is a short-write and EINTR loop. DataFiles duplicates all of this. Its copyFileAtomically uses its own "<target>.tmp-<pid>" temporary name, its own writeAll loop and its own fail helper, and fsyncs the file and the folder by hand. The norms writer builds its own world-readable permission set inline. That gives three copies of the same rule, with two namings between them, and the leftover cleanup has to know about both.

I am folding all of this into one DurableFile unit. Exports call writeFileDurably instead of writePrivateFile, the norms and case exporters use DurableFile instead of TemporarySibling, and the norms writer takes NormsFileMode rather than its local permission set. That leaves this header with only the file mode and the folder helper, so the QByteArray include goes too. copyFileAtomically and temporaryCopyName leave DataFiles, and whatever still calls them, probably the code that copies the databases, needs a look. removeLeftoverCopies has to keep matching the old "<database>.tmp-<pid>" names, because an earlier version may have left them, and it also has to remove DurableFile's own names. Tests should pin down both kinds of leftover, and check that a failed write leaves the old file intact.